When the keyring holds no password for the chosen account, or the keyring does not answer at all, the program cannot go on. The user cannot get past this by typing the password. The user should be asked for the password instead, and told which account it is for and why the keyring failed: the entry is gone, or the keyring is silent. They should be able to use it just this once or have it remembered. A remembered password should go back into the keyring under the same readable label a saved account gets, "Skarrow: Work (me@pop.test)". Cancelling should still fail the read.

Today, when an account's password is kept in the keyring, reading the chosen account relies entirely on the vault's Read. If that read fails, the failure probably travels straight up from StoredAccounts as an error, and nothing in between gives the user a way to supply the password. The keyring can fail in two different ways that matter to the user. The entry can be missing, perhaps deleted by hand in a keyring manager. Or the Secret Service can fail to answer, for example while it restarts. The vault already reports these with distinct messages, the not-found text and the unanswered text, so the cause can be passed on rather than guessed.

I want StoredAccounts to take an asker callback that receives the account name and that reason, and returns an optional answer made of the typed password and a "remember" choice. An injected callback keeps StoredAccounts free of any dialog code and lets a test script the answers directly, the same way it already takes the chosen-name and key providers as lambdas. An empty answer means the user cancelled, and the read then throws, as an unreadable password does now. A successful keyring read must not call the asker at all.

If the user chooses to remember, the password should be written back under the same label SaveAccount now gives it. That is why the vault interface gets a labelled write, and why the label comes from one shared KeyringLabel(account, user, host) helper rather than being spelled out twice. I let StoredAccounts build the label from the stored user and host, so a re-remembered entry looks the same in the keyring manager as a freshly saved one. If the keyring did not answer, the write back fails too. The typed password should still be used for this read, and that failure must not turn into an error for the user, who has just typed a good password.

For the unit test I need a keyring that can lose entries and can go silent on demand, without a real Secret Service. A small map-backed PasswordVault does this. It keeps the password and label for each account, has an answers switch, returns the not-found or unanswered message to match, and refuses writes while it is silent. Since the real vault must now implement the labelled write, the fake has to implement it as well. Its plain Write simply forwards with an empty label.

The test first saves "Work" into the keyring and checks that the stored label is "Skarrow: Work (me@pop.test)". It then checks that a healthy read returns "kept" with nobody asked. Three cases follow, each starting from a cleared map. In the first, the entry is gone and the user chooses to remember: the user is asked once with the not-found reason, and the keyring then holds "typed" with the label. In the second, the entry is gone and the password is for this once: the password is used and nothing is stored. In the third, the keyring is silent and the user chooses to remember: the user is asked with the unanswered reason, the password is used, and nothing lands in the map. Last, a cancelled answer must make ChosenAccount throw std::runtime_error.

The file needs map and StoredAccounts.h included. SaveAccount's keyring branch has to switch to the labelled write, and a real-keyring test should confirm that the label reaches the Secret Service. Whatever UI owns StoredAccounts still needs to install an asker that shows the reason and offers the remember choice; I still need to look at where that is wired.